When the checker cannot write its output, it still exits as if all went well. This happens with the report, with --help or --version, and for example when standard output is a full disk or a closed pipe. Running out of memory aborts the checker instead of ending it with a clear failure. Both cases should end with exit status 2, the documented "any other failure", so scripts can tell a lost report from a good one. The usage text should say this. It should also point users to audit DATA-DIRECTORY when they want a strict feasibility verdict.

Today main returns 0 straight after writing kUsage or the version line. It does not check whether std::cout accepted the text. At the end it calls std::exit(status) with whatever status the run produced. That exit flushes the standard streams, but nothing looks at whether the writes or that flush succeeded, so a report that never reached its reader still gets status 0. Out-of-memory is not handled here at all. The huge-page allocator setup says mimalloc aborts on a failed allocation and does not reach the program's new handler, so the process dies with a signal and not with status 2.

I want one shared mechanism, not ad hoc checks in each program, because audit has the same gap. So I'll add a small ProgramGuards unit. installProgramGuards("checker") runs in main right after std::ios::sync_with_stdio(false), so that later failures carry the program's name. standardOutputWritten() is a predicate, and I call it at every exit point. Whenever output was lost I map the result to EXIT_PROGRAM_FAILURE. The allocator hook calls exitOutOfMemory on ENOMEM. One edge case is the final std::exit: I have to check the stream before exiting, and standardOutputWritten probably flushes cout itself so that a failure of the buffered tail is caught. Otherwise the flush that exit does afterwards would come too late to change the status. A run that already failed with status 1 and then also loses output becomes 2, and I think that is acceptable, since 2 covers any other failure.

The help text changes in two ways. The description of status 2 now mentions output that cannot be written, and a new paragraph points to audit DATA-DIRECTORY. The front-door test should check that --help mentions "audit DATA-DIRECTORY". Ideally another test runs --help and a real report with standard output sent to /dev/full and expects status 2.